Copying a bitmap always duplicates its whole pixel buffer. Assigning one bitmap to another, or cloning it, makes a full copy of the pixels even when neither bitmap is ever changed afterwards. Documents that show the same picture file many times end up holding that picture's pixels once per object, which wastes memory for no reason. Copies should share one pixel buffer until one of them is actually changed. A change made through any route, whether a single pixel, a scan line or a new size, must still reach only the bitmap it was made on.

Today `TBitmap` keeps its pixels in a plain `std::vector<uint8_t> rgb_`. `Assign` ends by calling `Adopt(bitmap->width_, bitmap->height_, bitmap->rgb_, bitmap->pixelFormat_)`. Because `Adopt` takes the vector by value, every assignment copies every byte. `Clone` probably goes through `Assign`, so it pays the same cost. The non-const `ScanLine` is only a `const_cast` over the const one, which is fine while each bitmap owns its own buffer.

I want copy-on-write. `rgb_` becomes a `std::shared_ptr<std::vector<uint8_t>>`, and `Assign` copies the pointer, the width, the height and the pixel format directly, then calls `Changed()`. I skip `Adopt` there because its size check adds nothing when the source bitmap is already consistent, and it would force a copy. The other approach the code suggests is to keep the vector and make `Clone` cheaper in some special way. That would only help clones. Sharing the buffer covers `Assign` as well and keeps one rule for both.

The danger is any path that writes into the buffer. I add a private `PixelsToChange()`. It creates an empty buffer if there is none, and it takes a private copy when `use_count() > 1`. Every mutating access has to go through it. The non-const `ScanLine` can no longer reuse the const version, because that would hand out a writable pointer into storage another bitmap sees. It now does its own bounds check and indexes into `PixelsToChange().data()`. `SetPixel` and any other writer in the file that touches `rgb_` directly still needs a look, to make sure it reaches the buffer through `PixelsToChange` or through the non-const `ScanLine`.

Some paths already avoid the problem. `SetSize` always builds a fresh buffer and copies the kept rows out of the old one, so reading from a shared source is harmless. `Adopt` and `Clear` replace or reset the pointer rather than writing through it. The remaining cost is that a single write into a shared bitmap duplicates the whole buffer. That is the accepted price.

Empty cases need care now that `rgb_` can be null, which happens after default construction and after `Clear`'s `reset()`. `Bits()` moves out of the header and returns a static empty vector when there is no buffer, since its callers expect a reference. The const `ScanLine` dereferences `rgb_`, but it returns `nullptr` first when `width_ == 0` or `y` is out of range, so a null buffer is never reached. In `SetSize`, the memcpy loop only runs when `keep > 0`, which needs a nonzero old width, and a nonzero old width always comes with a buffer. The header needs `<memory>`, a comment on `Clone` explaining the sharing, and a comment on `rgb_`.

The test should first confirm that a clone's `Bits().data()` equals the original's, so the sharing is real. Then it should check each route separately. `SetPixel` on the copy must leave the original's pixel alone and make the data pointers differ. A write through a non-const `ScanLine` on another clone must not show in the original. A `SetSize(1, 1)` on a third clone must leave the original's width and `Bits().size()` unchanged.